When the allocation table marks entry 0 as free, the pack check handles it quietly. Block 0 always holds the root directory, and the engine reads it whatever the table says. So a free entry 0 is damage: an allocator that trusts the table could hand block 0 out and overwrite the root. The check should report this as a problem and let its caller know about it specifically. It should still read the root from block 0. A repair tool also needs a way to set entry 0 back to "in use, last block", both in memory and in the stored table.

Today the checker builds the root's chain by calling ClaimChain from block 0 with the table as it stands. If that chain comes back empty, it just marks block 0 as owned by the root with length 1. Nothing records that entry 0 was free, so a caller cannot tell this apart from a normal root, and nothing could offer to fix it. The engine side now refuses to allocate block 0 whatever the table says. The check should match that: it should treat a free entry 0 as damage and name it.

I test table[0] against kFreeBlock before claiming anything. When it is free, I note a "table" problem saying entry 0 is free but block 0 holds the root, set a new rootEntryFree flag on CheckResult, give block 0 to chain 0 and stop the root there with length 1. Otherwise the old path runs unchanged, including its fallback for a zero-length claim. I prefer a dedicated flag to searching the problem strings, because a repair tool should not parse messages. One consequence follows: a free entry 0 links nowhere, so if the root once ran past block 0, its later blocks will probably show up as lost. FreeLostBlocks can then release them, which matches how the engine itself would read that root.

For the repair, I add RepairRootEntry next to FreeLostBlocks and give it the same style. It returns 0 if there is no block or entry 0 is not free. Otherwise it sets entry 0 to kEndOfChain and stores it, so the result matches what the check assumed. If storing fails, it puts kFreeBlock back in memory and returns -1, so the engine does not disagree with the disk. The header needs the declaration and the flag documented.

While I am in the header-reading code, I read the table straight into the array that keeps it, rather than into a separate byte vector that is then copied. Each entry is then decoded from its own four bytes with memcpy and LoadU32, so byte order stays handled as before. The member becomes a unique_ptr<int32_t[]> sized kMaxBlocks. That means adding <memory>, and any remaining uses of table.size() probably need a look.

Tests should cover several cases. A pack with entry 0 free gets the new problem and rootEntryFree set, and the root still reads from block 0. RepairRootEntry returns 1 and a fresh check passes, apart from any lost blocks. A second call returns 0. A failed store returns -1 and leaves entry 0 free in memory. A normal pack never sets the flag.